Shapes and bitmaps report the whole transformed bounds as drawn, and bitmaps add a pixel of padding on each side. Layer dirty areas are therefore loose. They should instead cover exactly the pixels a fill may have changed, so later work can rely on these areas, in particular clearing a reused layer image only where something was drawn.

Right now `drawShapeGeometry` marks the shape's `bounds` dirty. `drawBitmap` marks the mapped bitmap rectangle grown by one pixel on each side. Neither comes from what `ScanlineRasterizer::fill` actually touched. `fill` already walks each row and builds per-sub-scanline change lists, so it is the natural place to record the painted extent. For each row with changes, I take the smallest front x over the sub-scanlines as the start. For the end I take the largest back x rounded up, but only when the last change has `kNoStyle`. If a style is still winding at the last change, it runs to `clipRight`, so that is the end. I clamp to `clipRight` and union the row into a `painted_` rectangle. `takePainted` returns that rectangle and clears it.

`reset` clears only `edges_`, not `painted_`. So callers must call `takePainted` once before painting to drop stale state, and once after to collect the result, translated by the layer origin. Text still paints through QPainter, which may stray past its claimed bounds, so those layers flag their dirty area as not exact. A test should check that the area is exact per row, that it reaches `clipRight` when a style stays open, and that a second `takePainted` returns a null rect.